When a CSV or TSV table goes through a spreadsheet, the ' that guards the File cell can be dropped as a text marker. If the file's own name begins with ', applying the row silently writes a new file next to the real one. Such rows should be refused, with a message pointing to the .xlsx table instead.

Today CsvCellReading::file just returns unguardedCell(cell), so one leading ' is taken off the File cell. That is right when our own guard is still there. But a spreadsheet may have eaten the guard. If the file's real name starts with ', the cell then holds only that name, and stripping one ' gives a path that does not exist. The row writes a new file beside the real one. Changed names are already refused with an EditorError in the same class, so I refuse this case the same way. The check is: the cell was actually stripped, the stripped path does not exist, and the raw cell does exist. The message names both paths through withoutControls and points to mgi table -o OUT.xlsx.

I don't guess which name was meant, because a missing stripped path could also be a file that is wanted new. Refusing only when the raw cell names an existing file keeps false alarms rare. The caller that builds each Write has to catch the EditorError and report it as a "File" problem on that row rather than abort, and the class comment needs updating. A test should pin down three cases. A file named 'x whose guard was dropped is refused. A properly guarded 'x still resolves. An ordinary new file is not refused.